When someone types a value into a number entry box and presses Enter, text the param cannot read just closes the box and is thrown away. That is fine for gibberish. Some params, though, can say why they refused the text, for example a word like "a number" for "120 bpm". In that case the box should stay open, show that word in place of the typed text, mark it as refused, and have it selected so the next keystrokes replace it. Once the user types, the refused look should go away. The user then gets a hint and another try instead of a silent cancel.

Today numberEntry handles Enter by clearing entry.entryId and then calling commit with the typed text. commit runs param.parse. If parse gives nothing, or gives a nan, the result is Cancelled. Otherwise the value goes through beginEdit, a clamped setValue, and endEdit. A failed parse therefore always closes the entry. There is no path where the param can explain itself, even though params probably have a refusal method that returns a word for text they recognise but reject.

The fix is for commit to take the whole NumberEntryState rather than a string copy. When parse fails, commit asks param.refusal for a word. If the word is not empty, the entry stays open and the result is Editing. Only after that check does commit clear entryId, so the caller no longer closes the entry before the commit runs. A nan that parse lets through still cancels, and so does text with no word. I don't want a refusal to depend on parse returning nan.

To "ask again", I copy the word into entryText and reset entryFrames to 0. That makes drawBox call SetKeyboardFocusHere again. I also bump openings, which changes the PushID, so ImGui treats this as a fresh InputText widget. AutoSelectAll then selects the word, where a stale active widget would keep the old buffer. Resetting entryFrames also matters for numberEntry's grace period. The shown < kFramesToFocus check keeps the box Editing while focus comes back, so it doesn't cancel during those frames.

The refused look needs a new flag on NumberEntryState, refused, and a warning colour taken from palette::kWarning. drawBox pushes the text colour when refused is set and pops it after the item. I read the flag into a local before drawing. Clearing it on IsItemEdited during the same frame must not unbalance the push and pop. beginNumberEntry clears refused so that a new opening never inherits the warning colour. The header comments for Cancelled and numberEntry need to describe the new case. The refused field also has to be added to the UiContext state struct.

A test should open the entry and type "120 bpm" then Enter, and expect Editing. The text should become the param's word ("a number" in the rig), with no calls on the param. Over the next few frames the entry should stay Editing and the input should hold ImGui's active id again. Typing "96" then Enter should commit exactly 96, and refused should read false afterwards. The existing tests for rejected or nan text still have to pass unchanged.